When a view has been panned, the dispatcher's services treat pick space as plain model coordinates. Points mapped for picking then sit away from the cursor, so picks in a panned view hit the wrong objects. Pick space should be the view's coordinates, translation included.

The dispatcher test sets up a request whose pick point is (5, 3). It expects `map_to_pick_space` to send the model point (7, 8, 9) to an x of 7, which treats pick space as plain model x and y. In a view whose translation `entsel.T` is not zero, the pick point the user makes is in view coordinates. Comparing it with untranslated model points skews every distance by the pan. The service should add the view's translation to x and y. The request's pick point should then be given in that same space, which is (5 + T[0], 3 + T[1]).

The test should pin down both sides. Mapping should come out as 7 + T[0]. The ray from `ask_pick_ray` should still start at model x 5, so the translation is taken back out when going from pick space to a model-space ray. Mapping and the ray should agree with each other. The other checks in the test, such as the candidate context, are probably unaffected. Other callers that build pick points by hand, and the nearest-pick and area-selection tests, probably need a look to make sure they agree with this convention once views are panned.